The "Laskut" ledger window reads and writes the save folder on its own. It gets a bare folder path and a bundle of biller details, invoice defaults and reminder settings, and uses them to read invoices and make reminders. The main window reads the same files its own way, so the two can drift apart. The ledger should go through the same shared save folder the rest of the application uses, and should need only the reminder settings from the main window. When no folder is chosen, acting on it should give a clear message rather than doing nothing quietly.

Today LedgerWindow keeps m_saveFolder as a QString and m_settings as a LedgerSettings (biller, defaults, reminders). In refresh() it calls ReadLedger with the path and the biller and defaults whenever the string is non-empty. It builds reminders through its own reminderOf helper and also composes pdf paths from the string. Because of this, the knowledge of how older invoice files take the current biller details lives here as well as in the main window. An empty string stands in for "no folder".

I'll give the window a std::shared_ptr<SaveFolder> through setSaveFolder. The main window probably creates that object again whenever DataDir changes and hands the same one to the ledger. The biller and defaults then belong to the folder object, so LedgerSettings goes away and setSettings becomes setReminderSettings taking only ReminderSettings. refresh() asks m_folder->ledger(today) when a folder exists and keeps the empty ledger otherwise. For commands, a private folder() accessor throws CommandError with a message saying no save folder is chosen. That way a reminder or a payment import fails with a message through the existing runCommand path instead of working against an empty path. reminderOf is dropped in favour of SavedInvoiceReminder(folder(), path, …). The missing reference-rate retry loop stays as it is but reads m_reminderSettings.referenceRates. I could keep the string and pass the biller alongside it, but that keeps the duplication that causes the drift.

The main window header has to lose its forward declaration of LedgerSettings. CurrentLedgerSettings becomes LedgerReminderSettings, a function returning ReminderSettings, and ShowLedgerOf is no longer const, probably because building the folder can cache it. The pdf path for reminders still needs a look so it comes from the folder object. Tests should check that refresh with no folder shows an empty ledger, and that a command without a folder reports the no-folder message. A ledger test row's search text also needs adjusting to match its fixture.